The maximum lengths of the car filter combo boxes in the main form (developer, model, plate number, region, engine, body, VIN and so on) are hard-coded numbers. The contract editor and the car fields repeat the same numbers for the same Cars columns. These copies can drift from each other and from the schema. Every place should take the length of each Cars column from one shared definition.

In TMF::buildFilters, each filter combo gets setMaxLength from a literal table. Box1 and Box2 get 40, Box3 15, Box4 5, Box8 40, Box81 60, Box9 40, Box91 60 and Box6 20. The comment says a filter is never longer than the column it matches, but nothing ties those numbers to the columns. The contract editor's buildCar and the car fields code each keep their own copy of the same Cars lengths. I am gathering them into one app/Columns.h header with an app::columns::cars namespace. The filter table then refers to col::dev, col::mod, col::gnum, col::region, col::engine, col::engine2, col::body, col::body2 and col::vin through a local namespace alias. Keeping local constants in each file would just reproduce the duplication.

The mapping has to stay box-for-box. Box6 is the VIN filter and Box3 the plate, even though the filter table does not list the boxes in numbering order. The values should come out unchanged for every box, so behaviour is the same. A test should check that each filter's maxLength equals the matching shared column constant. It should also check that the car fields and contract editor agree with it.